If the PostgreSQL server stops and comes back while a load run is still preparing, the run fails and loads nothing. This happens while the session is loading and the table's structure is being read from the catalog. A brief restart at that point should cost a reconnection, not the whole run. The run should reconnect, report the loss and the reconnection in the log, and load every record exactly once.

Today `TDBTableStruct::FillStruct` calls `GetDBFieldTypes` and then `FetchFieldNamesAndTypes` with a "where 1=0" select, and nothing wraps those calls. If the connection drops there, the `EPgError` propagates and the run dies. The reconnect machinery (`Reconnect`, `TCommitTracker`) only protects the transactional load phase, so the preparation phase is unprotected. The structure reads are pure catalog reads, so it is harmless to repeat them. I'll add a general `RunReconnecting(connection, work, policy)` helper next to `Reconnect`. It retries `work` after a connection loss, up to `policy.Tries` times. It rethrows immediately when `IsConnectionLoss` says the error is something else, or when the handle is null, because a deliberately closed connection shouldn't be reopened behind its owner's back. `FillStruct` wraps its body in a lambda and runs it through the helper when the factory has a connection, and calls it directly otherwise.

The test should stop the server before `Run`, restart it after a delay on another thread, and run both the plain and the transactional mode. It should then check that all 1000 rows land exactly once and that the captured log contains both "Connection to the server lost" and "Reconnected to the server.". That last check assumes `Reconnect` emits those messages, which I still need to confirm.